The frame checks for the machine clouds no longer match how the layout is meant to behave. A cloud may now go down its column, past its home, to keep its words clear. Today the checks still fail any cloud below home that the HUD did not push. They also blame a cloud for words under any HUD piece, even a side button it is still sliding past. The tests need to follow the new rules, and they need a way to compare how much of the clouds' words is covered against all clouds at home.

The checks still use the old rule: a cloud's middle may sit lower than its home only when `isDrawnLastOver()` says the HUD pushed it. The layout now works differently. It tries more heights, finer going down, and weighs every point down as costing more than a point up. So it can put a cloud below home on purpose, to keep its words off another cloud or off the HUD. The old test would flag every one of those. I am replacing it with a bound tied to the machine itself. The cloud's foot must not lie below the middle of the machine's drawn height, which is halfway between `machineTop` and `machineBottom`. For a picture cloud the foot is the tail's tip, kHomeLift times the cloud's height under its middle; for a bare bar it is the bar's lower edge.

Past that bound, the cloud is only excused if it really was pushed. That means it is drawn last over the others, and either what it says reaches within a quarter cloud of the screen's top, or some HUD piece overlaps those words across and sits above them, allowing 2 points. The failure message reports the drawn-over flag and the top of what it says, so a failure can be read without a debugger.

The HUD overlap check is too strict in two ways. A piece below the top bar, such as a side button, moves the cloud point for point as the view slides. So words pass under it for part of the way, and that is not a layout fault. Without `whole`, only pieces within 8 points of the screen's top count. Even for the top bar, I only blame the cloud once the piece has come in from a side at least as far as the cloud would have to go down. A piece just grazing an edge should not demand a full drop. With `whole`, every piece counts, as before.

Some related cleanups are needed. `shownOfItsCloud` used to hide every cloud drawn last over before measuring. But a pushed cloud is drawn over the others, so it can hide a part like anything else. I am dropping that step and the `machines` parameter with it. `machineTop` is probably no longer public on MachineCloud, so I read it through a test peer in this header and in the fixture's helpers. The layout's scratch type is now `Layout` instead of `Tiers`, and `freshLayoutFaults` must use the new name. At home, the tail's tip moves with the cloud's pulse, so the 6-point reach gets half the amount the picture has grown or shrunk. Stem puffs that run past the screen's edge with their cloud are skipped, just as puffs cut by the HUD already are, because they cannot show on the frame.

I am also adding `coveredWords`. It returns the area of the clouds' said boxes covered by later-drawn clouds (their drawn box and stem) plus HUD pieces. With `atHome`, it shifts each cloud back by its offset from home and drops stems and the drawn-over order. A test can then assert that the layout never leaves more words covered than simply leaving every cloud at home would. That is the real payoff of letting clouds go down.

Tests should pin down four things: a cloud lowered below home but above its machine's midway passes; one below midway fails unless a HUD piece above it pushed it; a side button partway over a cloud's words is tolerated; and covered area after layout is no more than at home.